Reading a node's data from a damaged database either fails or stops short with no record of what was lost. When a block in a node's data tree is damaged or missing, callers reading a node's data, or a property value kept in a subnode, should be able to read on past the damage and learn which byte ranges could not be recovered.

Today `node_view::read` takes only a span and an offset, and the base version walks the node's pages. `read_all` loops in 64 KiB chunks (`1 << 16`), resizes to what each `read` returns, and stops when a read returns 0. It has no way to say "continue past the bad block and tell me where it was." The block layer is gaining `read_across_gaps`, which zero-fills unreadable ranges into a `data_gaps` collection, and `node_impl::read` will route through it. So the view layer needs an optional `data_gaps*` on `read` and `read_all`, defaulting to nullptr so existing callers compile unchanged. With no collection, a gap throws `database_corrupt` instead of ending the read quietly.

The base `read` only walks pages and has no tree to skip across, so it takes the parameter and ignores it. The ndb override does the real work. `read_all` must pass `gaps` into every chunk read. Damage at the tail ends the data early, and the existing shrink-to-`got` logic and the stop on zero already handle that without growing memory to the claimed size. `property_bag` needs a `value_bytes` overload that passes a collection down.

Tests should cover three cases:
- A missing middle block gives zeros plus a recorded range.
- A missing last block gives shorter output with the range recorded up to the total size.
- Reading without a collection throws.